The command-line tool handles one device per run and gives only human-readable output. I want a run that can update several connected devices together, can emit machine-readable results, and can write a log to a named file. The parser must accept these options and default all of them to off.

The options parser today covers the port, scan timeout, the yes flag and the command with its file, and the options test checks their defaults. I am adding three options: --gang as a flag, --json as a flag, and --log taking a file name. The test should pin down that all three default to off or empty. It should also check that they can be given before the command and file or after them, and still parse to Action::kRun. The log path must come back as the exact string "bench.log". The existing case with "--" and a file named like an option stays as it is.

Gang mode means several sessions updating from one file. Each session reading the file from disk would waste memory and could break if the file changes or disappears partway. So the file update code takes a file source. Sessions that share a source read the file once and hold one copy of its bytes. Each device still runs its own type check. The tool's option wiring probably needs a look to build one shared source when --gang is set.